With glissando (E31) on, a tone portamento (3xx) whose speed is smaller than a semitone step never gets anywhere. Each tick snaps the period back to the nearest note, so the slide is stuck one step short. The period should keep sliding smoothly while the note is heard in semitone steps.

Today `SlideToTarget` moves the period and then, with glissando on, overwrites `ch.period` with `NoteToPeriod(PeriodToNote(period), finetune)`. Because the stored period is rounded every tick, a slide of 16 from 856 lands at 840 and snaps straight back to 856. The slide state and the heard pitch have to be kept apart. I'll leave `ch.period` sliding untouched and round only the period sent to the voice in `TonePortaTick`. The rounding goes to the semitone at or just above the pitch rather than to the nearest note, and it honours the channel's finetune row instead of the finetune-0 lookup in `PeriodToNote`.

For that I'm adding `amiga::SemitoneAtOrAbove`. It walks the finetune row and returns the first period that is at most the given one. If the period is below every entry, it returns the last (highest) note. An out-of-range finetune falls back to 0. The period-table test should pin these points:
- An exact match returns itself.
- One below a note goes to the next note up (855 gives 808).
- A huge period gives the row's first entry (4000 gives 3424).
- A period under the table (14) gives 15.
- Finetune rows at 1 and -8 work.

The engine test should then check the smooth `ch.period` separately from the heard step.